The user manager tool can only reach its store when the ORBUserMgr component is registered, as an installer would register it. Today there is no way to do that registration or undo it from the command line, and the tests never set it up. When the component is missing, the error should tell the user how to register it. Encoding a password should keep working with no registration.

The test harness already gives its processes a settings folder of their own, shared by the tests. It sets ORB_SETTINGS_DIR to the temporary folder, removes ORB_LANG, and applies extra "NAME=value" entries, where a name with no value removes the variable. That gives the tests a private registry. What is missing is a step that registers the component in that registry the way an installer would. So I'll add register and unregister commands to the command table, with no options and no positional arguments, and describe them in the help text. The help will also say that $ORB_SETTINGS_DIR picks the registry folder. In the test file, initTestCase runs register once and expects status 0 and exactly one line of output.

I also want a test for the unregistered case. Pointing ORB_SETTINGS_DIR at a fresh empty temporary folder is enough, with no need to unregister and re-register the shared one. There, users should fail with exactly one error line, and that line should contain "orb-usermgr register". encode-password with input "x" should still exit 0, because it needs no component. I'll add a comment on the split to make the name-only removal rule explicit.